The set check warns that characters outside the code page are lost from a UTF-16 report's Info lines. Those lines actually reach the documents unchanged. Only the teacher's name, which becomes the title, loses them. The warning should name only elements that really lose characters, so users aren't alarmed by false losses.

Today the set check compares every text element of a UTF-16 report against the Windows-1250 code page. For the sample card it names two elements: "Szkola/Belfer" with "Иван", and "Szkola/Info/w0" with "😀Ива". That made sense while everything was assumed to pass through the code page. Now a report with letters outside Windows-1250 is written as UTF-16 and its Info lines keep their letters, so the second warning is false. I narrow the check to the elements that feed the title, which here is Belfer, rather than dropping it. Belfer really loses characters there, so users still need that warning.

Edge cases: the emoji lies outside the Basic Multilingual Plane, and the "?" already in "Łoś?" is ordinary text, not a lost character, so it must not be reported. Related tests probably need a look too, such as the write command that used to refuse "ſ" in Info. The test should pin down that the only finding is a Warning on "Szkola/Belfer" listing "Иван", and that Info yields nothing.